When a batch runs its files side by side, nothing shows which file a question, warning or message is about. The user cannot tell them apart. A file that finished before the user stopped the batch is also left out of the summary, even though its output stays on disk. Each prompt should say which file it concerns, and the summary should list every output that was written.

In processFiles, the shared path skips ui.progressSetText. That call is what names the current file when files run one at a time. So when steps.before or steps.after ask or show something while other files are still running, the user has no file name to go on. I'll add a virtual on the UI that the batch calls when it turns to a file. It defaults to doing nothing, so current UIs keep building. I call it only when shared is set, because single-file runs already name the file through their progress text. In after, it reports one of three states. Steps means normal follow-up. Stopped means the batch stopped or item.stopped is set, while item.ok is false. LeftAsIs means item.ok held when the stop came. The same logic goes into convertFiles, and batchSettings sets Jobs to 0 so files actually run side by side.

In after, the stopping branch currently returns false without any record. A file that completed before the stop has its output left in place, yet it never reaches tally.written, so the summary undercounts. I'll record it there when item.ok is true. Tests should check three things. A file complete at stop time is counted in the summary. A stopped file gets Stopped. The turn calls carry the right index and path and happen only in the shared mode.